The benchmarks need to count the lines of the slip currently shown on the slip form, exactly as the form's line area shows them. Today that line dataset is reachable only from inside the form, so benchmark code cannot count them without reaching into the form's internals.

The form keeps the shown slip's lines in qryIJumei_. The only way to reach it is the private accessor lines(), which sits with the other internal helpers such as work(), ordererSlips() and field(). It returns the dataset by reference from a const method. The benchmarks need a line count that matches the line area, and that dataset is what the area is bound to. So the simplest honest source is that same dataset, not a second query or a count kept by hand somewhere else.

I'll move lines() into the public section next to the print actions and the line-list entries, and add a comment saying the benchmarks use it. I won't add a count-only method, because callers may also want to walk the rows. Making the whole class a friend of the benchmark code is another option, but it would open up far more than this. It's probably worth checking that nothing else relied on the accessor being private. A test should pin down that the number of rows in lines() equals the rows the line area shows after a slip loads.